The performance grid only remembers which calculated design it came from. When the designed ports change, or a port option such as double-sided inlet or shadow ports is ticked differently, the old grid is still treated as usable. It should refuse until performance is recalculated, so results always match the ports and options shown.

The test helper take_as_grid fakes a finished performance calculation. It sets the lobe count, takes the calculated design and stamps perf_results.design_serial, and nothing more. grid_refusal is about to also check for designed ports, then compare perf_results.ports with them and perf_results.options with the ticked options. With the helper as it is, any test that uses it would get "ports not designed" or "performance not calculated" and stop exercising what it means to test. So the helper has to do what run_calculation will do. It takes the designed ports, stores designed_ports(ctx) in perf_results.ports, and resets perf_results.options to no option ticked.

I clear the options rather than picking any particular ones because a default port_options is the plain case, and callers probably compare against a default. Tests that tick an option will then get a refusal, which is intended. The comment above the helper needs to say the grid now belongs to the ports with no option ticked. Other callers of the helper may still need a look.